Draining the queued log lines can still end the process with SIGXFSZ under a file size limit. The size is checked before each write, but another process can push the same file to the limit between that check and the write. Draining should never end the process this way. What does not fit should simply stay queued, the same way the other log writers already behave.

Today Drain reads RLIMIT_FSIZE itself with getrlimit. Before each write it fstats the file, stops if the size is at or past the limit, and trims the write to the room left. That covers our own writes. It leaves a window, though: if another process appends in between, our write starts at the limit, and the signal's default action kills us. The only fix that closes the window is to keep SIGXFSZ from acting during the writes. I will not change the process-wide disposition, because that belongs to whoever embeds us. The log writer already had a scoped hold: it blocks the signal on this thread and, on release, takes back only a signal that became pending during the hold, so one that was pending before stays. That helper and the rlimit lookup now live in the platform layer, and Drain can use both and drop its own sys/resource.h include.

I keep the fstat check and the cut-back, so a normal fill still stops cleanly short of the limit. The hold only covers the race. With the signal blocked, the racing write should fail with EFBIG instead. I still need to confirm that the loop's failure path treats that as a stop and leaves the rest queued. A test should set a low limit, fill the file to it from elsewhere, then drain. The process must survive, the lines must remain queued, and a SIGXFSZ that was pending before the drain must still be pending after it.